The test suites each build their own temporary directories from the process id, creating and removing them by hand. Each also grabs console output through gtest's internal capture calls. Directory names can collide, and some names are fixed, such as "cathedral-screenshot-test". A test that fails or throws before its cleanup leaves files behind. Relying on gtest internals is fragile. I want every test to get a private scratch directory that always disappears, and one shared way to capture output.

In the scene test, the fixture builds its scratch path as temp_directory_path() / "scene-<pid>". It creates that directory in SetUp and removes it in TearDown, while also restoring the working directory and clearing the Mesh and AnimatedTextureTechnique caches. buildAndCheckLayout wraps the Scene constructor in testing::internal::CaptureStdout and GetCapturedStdout. That only works because gtest exposes those calls, and if something throws in between, the capture stays open. The other suites repeat the same pattern with small differences. The bench suite adds the test name to its path, and the overlay suite uses a fixed name. I'm moving all of them to a shared ScratchDirectory helper, which owns a unique directory and removes it in its destructor, and an OutputCapture helper with a finish() method plus a captureOutput(lambda) convenience.

The fixture keeps `const fs::path scratch`, so the rest of the test body doesn't change. It is initialised from scratchDirectory.path, which works only because scratchDirectory is declared before it. Member initialisation order follows declaration order, so I keep that order. TearDown still switches back to `home` first. The directory is destroyed after TearDown runs, so the process is no longer inside it when it is removed, which probably matters on some platforms. Scene must start as nullptr, because it is assigned inside the lambda. The unistd.h include goes away once getpid is unused. The existing expectations on the output, such as the counts of "Start loading Animated Textures" lines and the absence of GL error lines, should pass unchanged. That would show the capture still collects the lines those expectations count.